When the microscope camera cannot be started, the main window only ever says "Please connect Quelmar Digital Microscope", whether the camera is missing, in use by another program, short of USB bandwidth, or not permitted for this user. A camera that is merely busy stays dead until the user replugs it. The class-4 camera's hardware snapshot button cannot take pictures. An open video settings dialog goes stale when devices change. We need the real fault reported, a busy camera picked up again on its own, the hardware button working, and the settings dialog kept current.

Today `startCapture` creates the `CVideoCapWnd` if needed and chains `EnumerateDevices`, `BuildGraph`, `ConfigureFormat` and `Run`. On any failure it calls `ReleaseAll` and returns a plain bool. `showCaptureOutcome` turns that bool into the enabled state of the capture buttons and, on failure, the fixed ConnectMsg text. `recheckDevices` closes any recording, releases the capture and repeats the same sequence. The snapshot switch flips `settings_.stillSwitch`, and `rebuildMenus` reads that value directly. Nothing keeps the cause of a failure, although the backend is starting to tell a denied node apart and, probably, to report busy and bandwidth faults. There is also no object that talks to the class-4 chip.

I want the camera logic out of the main dialog source, so the header gains a set of camera methods that I will implement in a separate scopedesk_camera.cpp. `wireCamera` runs once in the constructor, just before the first `startCapture`. `rebuildCapture` holds the shared release-and-restart path. `showRunFault` and `captureFaultText` turn the backend fault into a message, and `faultText_` remembers the text already on screen so the same fault is not shown again on every retry. `openVideoSettings` and `chooseCamera` handle the settings dialog and picking a camera. `onSnapshotCommand` and `snapshotMenuOn` replace the raw read of `stillSwitch`, so the menu state can also depend on the camera actually having a button.

Ownership needs care. `chip_` is a `unique_ptr` declared before `capture_`, so the capture stops before the chip library goes away. `chipButton_` and `busyRetry_` are raw pointers to Qt children. The settings dialog can close and delete itself, so `videoSettingDlg_` is a `QPointer`; it is refilled after a device change only while it still exists. The matching forward declarations and the `QPointer` include go in the header.

Tests should pin down several things: each fault maps to its own text instead of ConnectMsg; a busy fault arms a retry that stops once the camera runs; toggling the snapshot switch while disconnected does not touch the capture; the snapshot menu reflects `snapshotMenuOn`; and a device change refills an open settings dialog without crashing once that dialog is closed.